In the row store code, several single-statement `if` and `for` bodies have no braces: in `AppendFrom`'s blob case, in `Read`'s bounds check, and in `ReadValue`'s bounds check and skip loop. This breaks the project's brace-everything style. Adding a second statement to one of these bodies could silently fall outside the branch. Behaviour must stay exactly the same.

In `RowStore`, the blob case of `AppendFrom` appends the blob bytes only when `length > 0`, under an unbraced `if`. `Read` returns early on an out-of-range row, and `ReadValue` returns an empty `Value` when the row or column is out of range. Both do this without braces. `ReadValue`'s loop that advances `p` with `Skip` up to the requested column is also unbraced. Each body is one statement, so the code is correct today. The risk is a later edit, such as adding a log line or a cursor update, that looks scoped to the branch but is not. I wrap each body in braces and change nothing else. I keep the conditions, the `further` shortcut that starts from `last_.at`, and the cursor update after the loop exactly as they are.

I could rewrite these as ternaries or pull the checks into helpers, but that mixes behaviour with style. It also makes review harder. Braces alone keep the change mechanical. Other unbraced bodies elsewhere in the file probably still need a look. The existing tests should pass unchanged. One worth keeping pins down: a zero-length blob round-trips, out-of-range rows and columns give empty values, and reading columns in sequence on the same row still uses the cached position.